The GUI tests reach into the bird tree by holding raw tree items and scrolling and measuring them through the tree widget themselves. A bird's sightings and entries are about to be read only when the bird is first opened, so these tests must still find, show and click nodes reliably, and must keep checking what they checked before.

Today `click` in the viewer test asks `w.nodes().find(key)` for a `QTreeWidgetItem*`, checks it is not null, calls `ensureVisible`, then `scrollToItem` and `visualItemRect` on `tv1()` to get a point to click. Other tests (commands, subject, image and article editors, tree view) follow the same pattern. Once entries are read on first opening, a lookup may run before the node exists, and a held item may go stale when its parent is filled. So I am routing the tests' item lookups through one shared handle, included from `NodeRef.h` and obtained with `findNode`, or `topNode` for the top item. It can be compared to null, can report whether it is current, and gives its own `rect()`, probably scrolling first. That keeps the tree's details out of each test, where the old code would repeat the same scroll-and-measure logic everywhere.

One test changes in meaning. `DeletedRowIsMissingData` deletes the article and then clicks it. With lazy reading, an entry that was never shown is simply never loaded, so the click would fail at the null check and never reach the missing-data message. I show the node first with `ensureVisible`, then delete it behind the window's back. The test should still expect exactly one message when the click lands on the deleted row.